The ISO-TP channel and the socketcand text helpers carry code that misleads readers. Some channel functions report success or failure, but they always report success, and the one real result is discarded. Several parse and format helpers, and a check on the output buffer, are no longer used by the program. This makes the send path look as if it can fail where it cannot. I want the interfaces to say only what is true and the unused helpers gone, with behaviour unchanged and the tests still passing.

Right now `emit` puts the frame into `outbox_` and returns `flush()`, which is true only when `outboxCount_` reaches zero. Both `startMessage` and `sendConsecutive` call `emit` and then return true no matter what it said, so `pump` always sets `progressed` to true after either call. The real question, whether the outbox drained, is asked again in `pump` through `outboxCount_ != 0`. So the bool returns carry no information, and a reader could wrongly think a full outbox stops progress through the return value. I am making `emit`, `startMessage` and `sendConsecutive` return void, in both the header and the source. `pump` will set `progressed = true` directly after each call. I am not threading `flush()`'s result back up, because `pump` already checks `outboxCount_` and that single check is enough. `flush()` stays bool because `pump`, or other callers, probably still rely on its result.

The early return in `startMessage`'s single-frame branch becomes a plain `return`. The half-duplex guard and the `txDue_` checks in `pump` stay as they are, so the order of frames and the timing do not move.

In the socketcand text module, `ParsePdu`, `FormatSendPdu`, `FormatIsotpConf` and the `WriteId` helper have no callers in the program, so I am deleting them and their declarations. The comment on `kMaxIsotpMessage` must then name only `FormatPdu`. The output buffer's `hasText()` is used only by one test, so I am removing it and rewriting that test to check that `GiveAll(mode)` returns an empty string. That pins the same fact through the public `give` path. I still need to search the whole project for any other callers before deleting anything. The other existing ISO-TP tests should keep passing unchanged, which is the proof that behaviour did not move.